The report area can only be read aloud as one block. A screen reader gets the whole report as the static text's value. It cannot move through it line by line or character by character, and it cannot tell where on screen a given character sits. When the report changes, assistive tools are only told that the value changed, not what text changed.

Copying an empty report wipes whatever is on the clipboard. The right-click menu blocks in its own loop and does not show the copy shortcut.

Screen-reader users need to navigate the report like any other read-only text, and copying nothing should leave the clipboard alone.

Today AccessibleReport is a plain QAccessibleWidget with the StaticText role. It answers Value and Description with ReportArea::Text(), which is every line followed by a line feed. That is all it offers. With no QAccessibleTextInterface, a screen reader can only speak the report in one piece. Reading by line or word, or following the mouse, needs text ranges, a character count, character rectangles and offset-at-point. textChanged() only raises a ValueChanged event, so a client that tracks text content gets no insertion or removal to work from.

I'll have AccessibleReport also inherit QAccessibleTextInterface and return itself from interface_cast for TextInterface. That is the usual way to give a custom widget a text interface without building a separate object. The report is read-only, so the selection and caret members stay trivial: no selections, caret at 0, setters that do nothing, and attributes that span the whole text with none set. text(start, end) and characterCount() come straight from Text(), so offsets mean the same thing everywhere, the trailing line feeds included. I'll add a private report() helper so the static_cast to ReportArea sits in one place.

The geometry belongs on ReportArea, not in the accessible class, because only the widget knows how it paints. I'll move the pitch calculation out of paintEvent into linePitch(), keeping its comment about the font's em. Painting and the new CharacterRect and OffsetAt then cannot disagree about where a line sits. CharacterRect walks the lines and subtracts each line's length plus one for its line feed. An offset equal to a line's length is that line feed, and it gets a zero-width rectangle at the line's end. A negative offset, or one past the text, gives an empty rectangle, and the accessible side leaves that unchanged rather than translating it to global coordinates. OffsetAt returns -1 in these cases: left of or above the area, below the last line, or right of a line's last character. Otherwise it returns the first column whose advance passes the point's x.

For the change notification I'll capture Text() before each mutation in Cls and Print. I'll pass that to textChanged(). It will send a QAccessibleTextUpdateEvent at position 0 replacing the old text with the new, and keep the ValueChanged event for clients that listen to that. Computing a minimal diff is not worth it for a report of a few lines.

Two smaller fixes go in at the same time. Copy() will return early on an empty report, so an empty copy no longer clears the clipboard. The menu already disables its entry then, but Copy is public and may be reached by other paths; the key handling still needs a look. The context menu switches from a stack QMenu with exec() to a heap menu with WA_DeleteOnClose and popup(). That way no nested event loop runs while the menu is open, and the menu deletes itself when it closes. The copy entry gains QKeySequence::Copy as its shortcut with a WidgetShortcut context, mainly so the menu shows the key.

Tests should pin down several things. CharacterRect should give the first character's rectangle at the origin, a zero-width rectangle for a line feed, and the second line starting one pitch down. An offset past the end should give an empty rectangle. OffsetAt should be the inverse for points inside characters and -1 outside. The accessible interface should cast to the text interface and report characterCount equal to Text().size(). Copy on an empty report should leave existing clipboard text in place. The header comments for CharacterRect, OffsetAt and Copy need updating to match.